When a file move runs short of file descriptors, the walk that opens the folder for its second side (either where the file goes or where it comes from) should recover and not fail. It should free the folders both sides keep open, try the walk again and reach the right folder. One descriptor must survive this: the folder the first side already handed back, which the move is still holding and must still name that same folder afterwards. This has to hold whether both sides share a root or not, and whichever open along the walk ran out.

A move has two sides, and `LatiMossa::cartella` walks from a root through a list of components to a folder descriptor for one side. It reports `fs::Catena::Pronta` with `cartella` set, or an error. Each side probably caches the folders it opened so that later walks are cheaper. Under a low descriptor limit those caches are exactly what fills the table. The second walk of a move is the one likely to hit `EMFILE`, because by then the first side already holds its folder.

The obvious recovery is to close everything both sides keep and walk again. But the first side's result is not just a cache entry. The move is about to use that descriptor, so closing it, or letting its number be reused, would point the move at the wrong folder or at nothing. Closing only the second side's own cache is too timid, because the first side's cache may be what is using up the table. So the rule I want is this: on running out, let go of what both sides keep, except the folder the first side handed back, then retry once.

The edge cases come from where the failure lands and how the roots relate. With the same root for both sides, the root descriptor and its cached path are probably shared. Freeing them must not disturb the held folder, and the retry must reopen the root cleanly. With a different root, the second side's root is separate, so the retry has to start from its own root and not from something left over. The failure can also come on the first open of the walk or a later one, so recovery must work no matter how far the walk got. Also, the second side should already have walked once before this walk, so that it has something of its own cached. Otherwise the "let go of both sides" path is never really exercised.

To test this without really exhausting the process, I use `fs::OperazioniFinte`. It can be told through `fallisci` to fail an open with `EMFILE`, and it counts calls with `chiamate`, so I can check that a retry really happened: after the injected failure there must be more opens than the failure index. The test nests three loops: which side goes second, same root or another, and failing the first or the second open. It builds a small tree with folders under `r1` and `r2` so each walk has real components to follow. It needs `sys/stat.h` and the headers for the open-folders cache, the file layer and the fake operations.

What the test must pin down is identity, not just success. The second walk returns `Pronta`, and I print `fs::errore_os` of its error if it does not. Then I compare the device and inode of the held descriptor with a fresh `stat` of `r1/x/y`, and do the same for the second descriptor against its expected `z/w` under its root. A descriptor that was closed and had its number reused by the retry would fail the first comparison, which is exactly the bug this should rule out.